The test code spells the device's publication identifier as the bare literal 5156 in several places. These are the record checker's comment and its check, the checking services, and the host-round and round tests. If the device's identifier ever changes, these tests keep asserting the old number. Tests should take the identifier from the same place the device defines it.

Right now `RecordChecker::publicationFault` compares `call.args.at(0)` against the string "5156". The doc comment above the checker also says a SendSP publishes "under 5156". Other test files repeat the same number: `CheckingServices::SendSP` compares `id` to 5156, the HostRounds tests pass 5156 to `SendSP`, and the Round test expects "5156" in the first call's args. The device already names this value `kVornkDataId` in `vk::device`, so each literal copy is a fact that can silently drift from it. I'll compare against `std::to_string(kVornkDataId)` in the checker, because the host call records its arguments as strings. The comment should name the constant instead of the number.

The "published under …" fault message still reports the actual argument, which is what helps when the check fails. The replacement line is long, so the early return moves onto a second line. The other files need the same substitution: the integer compare in `CheckingServices`, the `SendSP` calls in HostRounds, and the expected args vector in Round. I'd like the Round test to keep pinning the exact argument vector, built from the constant. That way any mismatch between what the device sends and what the checker expects still shows up as a failure.